When the X server ends under the updater's window, the updater does not end cleanly. A logout or a closed ssh -X session sends the server SIGTERM, and a crash kills it outright. Xlib's own handling then calls exit() underneath the updater's threads and windows, and static destructors free things those threads still use. That is an ordinary end of a session. The updater should treat it like a signal: leave through the normal path, log why, and write no crash report. A start that stalls or loses its display at its first window must also end cleanly, even though it has already started the log.

Today the updater meets a bad display in two ways, and both go through `EndWithoutDisplay`. One is the refusal after the display's start. The other is `EndOnDisplayStall`, which the toolkit calls on its watchdog thread and which leaves through `std::_Exit`. `EndWithoutDisplay` always calls `CLauncherVerMgr::GetInstance().Init()`, then `InitLogger()` and `LogIgnoredArguments`, before it logs the text. That assumes nothing has been set up yet. This no longer holds once the stall handler can fire at the first window, after the start-up has already read the version file and started the log. It would then start the logger a second time and log the ignored arguments twice. I will guard that block with `timber::LogBackend{}.exists(timber::kFileLoggerName)`, the same check the launcher's `SayNoDisplay` uses. If the log already exists, the version file was already read, so skipping `Init()` loses nothing and `kExitNoVersionFile` cannot be returned wrongly. The comments need to say that this later stall ends from the watchdog after set-up, that the lock goes away with the process, and that `_Exit` is deliberate because other start-up threads may be running and no destructor should run under them.

The larger problem is losing the display once the window is up. Xlib's default I/O error path calls exit() from whichever thread hit the error. That thread need not be the message loop, and the download worker and the window are still alive. The toolkit now offers `DuiLib::SetDisplayLostHandler`, which calls back on the thread that met the loss. I want that callback to ask for the same orderly end a signal gets. The signal path already does the right thing: it posts `WM_UPDATE_EXIT` to the window, so a download stops and the worker is joined before the program ends. So the handler should not end anything itself. It calls `RequestEnd` on the run's `GAMELAUNCHER::SignalExit` with a cause string. The signal callback will take `const char* cause` and log "ending on %s.", which keeps the log honest about why the run ended. The signal class's `Start` and the new `RequestEnd` need to agree with this, and I still need to check how a request made before `Start` is handled.

The handler is a plain function pointer and runs on an arbitrary thread, so the `SignalExit` it reaches must be published somewhere. I will use a `std::atomic<SignalExit*>` set right after `signals` is constructed. It is read with a single load in the handler, and a null pointer means nothing is done.

Lifetime is the edge case that matters here. `RunUpdater` has several early returns, for an unreadable or declined start among others, so setting up and clearing in straight-line code would leak a dangling pointer and a live handler. A small local struct whose destructor unregisters the handler and nulls the pointer covers every return. Because it is declared after `signals`, it is destroyed first, so the handler is gone before the object it points at.

A loss during the display's start still goes to the stall handler. That case is not routed through the new path, because there is no window to post to yet.

For tests, the launcher already has the pattern: run under Xvfb, wait until the window is mapped and the first frame is shown, then send the server SIGTERM in one run and SIGKILL in another. The process should exit with `kExitNormal` and write no crash report. The log should show the display-loss line, then "ending on the loss of the display", then the end of the message loop, in that order. The updater deserves the same checks, plus a stall at the first window that leaves exactly one set of ignored-argument lines in the log.